The program should accept folders on its command line and add each one to the library, one run after another, after any run already going. Anything that is not a folder should be named on the error stream and left out. The add-run tests need to cover this, and they should use one shared name for a list of tune names rather than several local copies.

The AddRunTest fixture has a `titles()` helper that returns `std::vector<std::string>`. Two test files that use the fixture declare their own `Names` alias for that type inside their anonymous namespaces, and the pool-run test spells out the full vector type in its comparisons. The new command-line tests compare lists of folders and titles, so they would need yet another local alias. I plan to declare `Names` once at file scope in the fixture header, have `titles()` return it, and drop the local aliases in the other test files. Moving the alias is better than copying it again, because a shared helper and its callers then use the same name for the same type.

While I am in `tune()`, I also want to build the `MediaRecipe` in place with designated initializers and pass it straight to `writeTestMedia`, instead of filling in a named local field by field. This only works if `MediaRecipe` stays an aggregate and the fields are named in their declared order, which is probably format, seconds, frequency, tags; I still need to check that. The recipe's values do not change, including the frequency that goes up with each tune made. The new tests should check which folders are kept, that each kept folder is absolute and ends in "/", the exact error-stream lines for anything that is not a folder, and the library total at the end of each run.